The downloads page's keyboard test helper can start downloads that never finish. Each one waits until it is cancelled and then fails. A test therefore cannot watch a download come in, complete and shrink its card, or be removed afterwards. We need to check that the cards in view stay exactly where they are while a download arrives above them, completes and goes away, even when the page is scrolled only a few pixels. That requires a way, from the test, to let the running downloads and any later ones finish normally and write a real file.

The test header currently gives the store a free function, untilCancelled, as its transfer. It waits on a local condition variable with a predicate that is always false, so only the stop token can end the wait. Once stopped, it throws "İptal edildi". KeyboardDownloads installs it in its constructor. The destructor cancels everything and waits, so no job outlives the store. The design guarantees that a download never completes.

The new list test needs a download that completes. It will scroll the page by various amounts, let a download arrive, and check each visible card's rectangle against what it was before. This happens as the new card appears, as it shrinks when the download completes, and as it is removed. The list's sight/keep logic is moving to a held set of cards that survives until something other than keep() moves the view. Completion is the step where a card changes height without any scrolling, so the test has to be able to trigger it on demand.

My plan is a small shared gate: a mutex, a condition_variable_any and a finished flag. The transfer becomes a lambda that captures a shared_ptr to the gate and waits with the stop token for either cancellation or the flag. A false return from wait means stop was requested, and in that case it still throws the same cancellation error. A per-download signal would be an alternative, but a single latch that stays true is simpler for the test. Calling finish() releases every waiting transfer, and any transfer started afterwards goes straight through. That matches "lets the downloads started, and those started later, complete". KeyboardDownloads owns the gate and exposes finishDownloads().

For the gate to count as a real completion, the transfer should write the staging file itself. It opens the file through the project's FileDescriptor with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, and needs fcntl.h for those flags. It writes a short body, closes the file and reports progress of body size over body size. Any of those steps failing raises an exception, so a broken write fails loudly and never looks like success. It returns the source URL as the final address. I should still confirm that the store expects the staging path to exist, and that returning the source is acceptable as the resolved URL.

Lifetime needs care. The transfer runs on a worker thread and may outlive the local scope where it was created, so the lambda holds the gate by shared_ptr and not by reference. The member m_gate is declared before m_store, so it is initialised before setTransfer is called in the constructor. It is also destroyed after the store, although the shared ownership makes that order less important. The destructor keeps its cancelAll-and-wait path. A download that was never finished still ends through its stop token, which leaves existing tests unchanged.

Tests should cover two things. Before finishDownloads(), a new download keeps running until it is cancelled, as it does today. After it, the download completes with a written file, and its card shrinks without moving the cards in view. That should hold at every scroll offset, including a few pixels into the title row and far down a list at the entry limit. At the page's top, the new download should appear first in the list.